When a later instance is offered no address, or runs outside the instance mailbox, its search simply ends without ever looking for the device itself. The user then lands on the address page even though a device may be reachable. Such an instance should search on its own.

Right now the editor's delegatorFindDeviceFromEditor builds a DeviceFinder, runs findDevice, and then marks the search done if deviceFinderBusy is 0. That last check matters: if no choice is waiting for the user, the connecting page must not stay up. The processor now needs the same sequence for a later instance that searches by itself. Copying it there would leave two versions of that end-of-search rule to drift apart, so I move it into one blocking static, DeviceFinder::RunOwnSearch. The editor path then calls only that and keeps its log line. The comment explaining the rule moves with the code.

Outside this file, the processor gets a request that it takes once per pass and runs on a worker. If the worker cannot start, busy is reset and the search is ended. PluginCommunication asks for that search where it used to end the search without an address. TakeOver and KeepDevicesKnown also have to treat a pending request as a search that is under way. Tests should pin down that a slave offered nothing raises the request, and that taking the request and finding nothing ends the pending search.